Rounding a value to fifteen significant digits goes wrong just below a power of ten. For example, 99999999999999.859 comes back as 10^14 when it should be 99999999999999.9. This breaks the promise that a round trip keeps fifteen digits. Such values should round correctly, and the existing tie and power-of-ten cases must keep working.

In `roundedMagnitude`, a leading-digit guess comes from the logarithm. The magnitude is scaled into a fixed-point `Wide`, and `whole` takes the integer part. The code rounds `whole` half-to-even right away and only then checks the digit count: `whole > FifteenDigits` bumps `leading`, and a second check for too few digits lowers it. For 99999999999999.859 the logarithm rounds to 14, so the leading digit is read one place too high. The scaled value then has only fourteen digits before the point, and rounding carries it up to exactly 10^14. That result no longer looks short, so neither check fires and the value is returned with a digit lost.

The digit-count test has to judge the value before rounding, so I'll check `whole >= FifteenDigits` and the too-few case first, and round only after that. Once the count is right, a carry can reach 10^15 at most, which is exact as a double. So 999999999999999.5 still becomes 1e15 and the tie-to-even rows stay the same. The test should add the just-below-a-power-of-ten row, expecting 99999999999999.9.